The main game window has become the home of everything built on top of the classic game: the context menu with Undo and Keep-game-on-exit, the undo mark, the resume notice, keeping the game on disk between runs, zoom and symbols, the keyboard cursor and the game history. That makes the window hard to read and hard to change, and the extras cannot be reasoned about on their own. The classic window should go back to being just the classic game, with each extra as its own piece beside it. Undo, saving and resuming must behave exactly as before.

Today the game-keeping tests reach every extra through TfrmLines. They fetch the Undo action from lines.ContextMenu(), check lines.UndoMark() and lines.ResumeNotice() for visibility, ask lines.KeepsGames(), and compare the file on disk with lines.Keeper()->Saved(). The window's header shows the same picture from the other side. It carries zoom, symbols, pace, player choices, ShowStatistics, ZoomChanged and the sprite-form hook, all next to the classic form. I want to move the extras out into separate pieces that the window is told about. The header is getting an Attach taking a TLinesExtra: each attached extra hears every classic moment after the ones attached before it, and lives as long as the window.

Once the extras are gone from TfrmLines, these tests can no longer ask the window for them. They have to ask the program. I'm reaching them through program.Rooms(): Kept() for the undo mark, resume notice, keeper and KeepsGames, and Menu().Menu() for the context menu's actions. The other test files are moving the same way: zoom goes through Look(), the keyboard cursor through Keyboard(), and the history through Recorder().

I could leave forwarding accessors on TfrmLines so these tests keep compiling. That would keep the window's header tied to every extra, which is the coupling I'm trying to remove, so I'd rather point the tests at where the things now live. The window itself stays the right handle for what is still classic. Key presses, the btnNew button, close(), ShowSettings, imgBackgroundClick, CellImage and Game() keep going through lines, so the local TfrmLines reference remains wherever those are used.

The last test builds a plain TProgram with TGameFolders and a sound layer, not a TTestProgram. It expects KeepsGames to be false and the resume notice hidden. That means the access to the extras has to live on the program itself, not only on the test fixture. I'll check that TProgram exposes it and that the keeping extra still decides its own KeepsGames the same way when it is built there.

The behaviour the tests pin down must not change with the move. Undo starts disabled, becomes enabled after a move, and leaves the undo mark visible after use. It stays disabled while a turn is waiting, and neither Ctrl+Z nor triggering the action during the wait takes anything back. A new game hides the mark and disables Undo again. A game with a move taken back is never offered as a score, whether on a full board, on New or on close. game.sav follows every turn, and taking a move back is saved as a shorter history with UndoUsed set. Taking back the move that filled the board brings the file back. A resumed game shows the notice until the next key, and its moves can still be taken back. A bad game file is set aside without showing the notice.

Ordering is the subtle part. The undo enablement during a waiting turn and the save after each turn depend on when each extra hears the classic moment. So the order of attaching in the program matters: the keeper probably has to see a turn before the menu refreshes Undo's state. I'll check that order. The tests themselves mostly need their access paths changed, with every assertion kept as it is, so that passing them shows the split changed where things live and not what they do.